The manager window's code still uses camelCase names for the ManagerMode values and includes the DPI wrapper header by a "_win"-suffixed name. Both break the project's naming conventions. The enumerators should be PascalCase, and the DPI headers should be included by their plain names. Behaviour must not change.

Right now buildManagerWindow puts the session into ManagerMode::nothingShown before it fills the shortcut list. The file also includes dpi/ScaledWrappers_win.h. The enum's values are nothingShown, browsing, creating and renaming, and their lowercase form doesn't match how the project names enumerators elsewhere. The "_win" suffix on the DPI headers is unneeded, since the code is Windows-only throughout. So I'm renaming the enumerators to NothingShown, Browsing, Creating and Renaming, and changing the include to dpi/ScaledWrappers.h. In this file those are the only two references.

A rename like this touches every user at once. The enum definition, the default member in ManagerSession, the switch in editsUnsaved, the mode checks in saveShortcut and settleEdits, and the mode table test all have to move together. So do the other includes of ScaledWrappers_win.h and DpiSetup_win.h, in Popup, Startup and the DPI tests. The header file itself gets moved to the new name. The compiler will flag anything I miss. The existing ManagerMode test already pins which controls each mode enables, and it should pass unchanged once it uses the new names.